The sale window (商品销售管理) is laid out poorly. The member box and the command panel are stacked in one right-hand column. This leaves the list narrower than it needs to be. The window also opens at a fixed size, whatever its contents need. The goods field shows its usage hint only as placeholder text, so the hint disappears as soon as anything is typed.

Rearrange the window so that:
- the member box sits at the upper right of the list;
- the command panel runs down the whole right side;
- the window fits the client area of a 1024×768 screen;
- the goods hint stays visible below the entry row at all times.

Right now the constructor builds a left column and a right column. The left column holds the grid, then the entry box, then the header box. The right column holds the member box above the command panel, and the panel takes the stretch. The window is then resized to a hard-coded 1010×640. Because the member box sits in the same column as the commands, that column has to be as wide as the wider of the two. The commands are also pushed down by the member box's height. The grid gets whatever width is left. The goods line edit carries GoodsHint() both as placeholder and tooltip. A placeholder vanishes once the cashier types a code or a scan arrives, which is exactly when the hint is needed.

I plan to nest a horizontal layout inside the left column. It will put m_grid (stretch 1) next to the member box, aligned top. The entry and header boxes stay beneath that row. The command panel then becomes a direct child of the outer horizontal layout, spanning the full height on the right. I could have kept the right column and only reordered it, but that keeps the member box and commands coupled in width. Moving the member box beside the grid is what frees vertical room for the commands.

Freeing room also means the grid loses some width to the member box. So I'm trimming a few of the visible column widths: the second, third and fifth columns shrink from 90, 110 and 170 to 80, 105 and 150. That way the main columns still fit.

On the command panel side, I'm setting the spacing to 0 and each label to a fixed 17 pixels instead of a 19-pixel minimum. This keeps the whole list of commands within the height budget. A minimum height would let the labels grow and spread out once the panel is taller.

For the window size, I'd rather override sizeHint() than pass a literal to resize(). The override returns QWidget::sizeHint() expanded to at least 1010×600, and the constructor calls resize(sizeHint()). That gives a floor sized for a 1024×768 client area, but the window can still grow if the layout genuinely needs more. It also lets any parent or MDI container query the hint. This needs a matching declaration in the header.

For the hint, I'm dropping the placeholder and keeping the tooltip. I'll add a small grey QLabel named "GoodsHint" with 12-pixel font at row 3, column 1 of the entry grid. I need to check that row 3 doesn't collide with the existing check-box row and other rows in that grid. The event filter installed via findChildren runs after the widgets are built, so the new label picks it up like everything else.

The existing test compares placeholderText() to GoodsHint(), and that will now fail. It should instead assert that the tooltip still equals GoodsHint(). It should also find the QLabel by the object name "GoodsHint" and check that its text matches. Ideally a test would also check that the opened window's size is at least 1010×600, and that the member box and command panel are distinct right-side areas. But the hint assertions are the key behavioural contract.